Chord articulations and related bookkeeping misbehave in several places. Marks are kept in arrival order, so a staccato added after an accent ends up stacked outside it. Dropping or inserting a mark ignores combined marks, duplicate toggling, tappings and the user's anchor. Resetting a reused chord leaves tremolos, grace notes and note attachments behind. Tied-chord walks stop when the neighbouring segment holds only other voices. Grace notes that start a bend on tablature always shrink, and pre-bends count as sounding. These need to behave consistently with the editing commands.

Right now `Chord::add` appends every articulation, ornament or tapping to the end of `m_articulations`. Layout stacks marks in list order, so the order they were added in leaks into the engraving. I want marks that lay out close to the note ahead of the others, with staccatos always first and other close marks placed after the close ones already there. I do this at insertion time, not with a sort at layout, so the list itself stays canonical. Navigation walks the same order, and the accessibility test should assert that a staccato added after an accent comes first.

`updateArticulations` and the chord drop handler treat every mark as atomic. The drop does a plain `undoAddElement`, and insert mode creates articulations directly on `this` with no anchor. What the toggle command already does is different: an equal mark is removed, a tapping gives way, and a combined mark goes in as its split parts. I pull that into one local helper. It returns true only when the passed item itself entered the score, so callers know whether to delete it. A dropped combined mark therefore gets deleted after its parts are placed, and the drop returns null when a toggle removed an existing mark. If the chord has no marks yet, the drop keeps the direct add. In `updateArticulations` I first split existing combined marks, keeping their anchor and anchor flags. Then I work out a common user anchor. It is the value shared by every unstyled, non-AUTO anchor; if two differ, the result falls back to AUTO. New marks take that anchor as unstyled, and otherwise the style decides. Category checks replace the symbol predicates for the existing marks, and the accent/marcato exclusion is moved so that it applies only in insert mode. New marks are created on the dummy chord when one exists, so nothing half-attached hangs off the real chord before placement.

`removeMarkings` is called on a fresh copy that is about to be reused. Today it calls `remove` on the single-chord tremolo and the arpeggio but never deletes them. It also leaves the two-chord tremolo, `m_spanArpeggio`, the grace notes and every note's attached elements in place. I delete what is shed. For note elements I copy the list first, since `remove` mutates it, and delete an element only if it really left the note.

`nextTiedChord` uses `other->element(track())`, which returns null when the adjacent segment only has items in other voices. Asking the segment for the next chord-rest on this track fixes the walk. I also add `prev`/`next` helpers that include grace notes and skip measure-repeat rests. `sortNotes` should defer to the shared `noteIsBefore` comparator rather than duplicate the tab/pitch/line rule here. I still need to check that the comparator orders tab notes by string the way the lambda did.

For tablature, a grace chord whose note starts a pre-bend, grace-note bend or pre-dive keeps full size unless `Sid::useCueSizeFretForGraceBends` is set. `isChordPlayable` should say false when the first note starts a pre-bend or dive. `cmdUpdateNotes` copies the grace groups into plain vectors, because refreshing can refill the views. A trill's ornament is reparented to the starting chord before spelling. New queries come alongside: finding an ornament (trill lines answer even without one), matching an articulation by subtype, collecting symbol ids, the bend start/end tests, and kerning exceptions driven by articulation side and slurs opposite the stem.

Tests should pin down several things: the ordering on add; a combined drop producing its parts; dropping a duplicate removing it; insert honouring a shared anchor; a tied walk across a segment with only another voice; and the grace-bend size on tab.